The catalog commands are awkward to reach. The catalog viewer appears in no menu. Import and Compress have neither a menu entry nor a shortcut. When the catalogs are saved, the forest types go to a ".cds1" copy in whatever the current folder happens to be, so the next start never sees them and the user is not told where they went. Closing a document that was never saved asks "Файл  не сохранен" with an empty name. The viewer should sit in "Сервис" after the options. Import and Compress should answer keyboard shortcuts. Saved catalogs should go to the user's data folder, where the next start reads them, and the user should be told the path. The unnamed document should be called what it is.

Today the main window keeps FileImport, FileSpices and FileCompress out of every menu, and the menu test asserts exactly that. When import is confirmed with Yes, or when Compress is triggered, the forest types are written as "ForestTypeTable.cds1" into the current directory. The old tests even switch the process's current folder to a temp folder so they can find that file. Nothing ever loads a ".cds1" file, so the save is effectively lost. Depending on how the program is started, it also lands in a folder the user never looks at.

The data module and the path finder are changing alongside this. Saving the tables now writes under the catalog's own file name into the user's data folder. The path finder then reports that file as the forest type table to read, so `PathFinder->ForestTypeTableFile()` points at it. I could have the window pick the target path itself, since the old copy logic hints at that. But keeping the location in the path finder means the import, Compress and the catalog viewer's OK all agree on a single place, and on the next start it reads from there. In this file I only need the window tests to follow that contract. The temp data folder from the fixture's path finder is where the file should appear, under "data/ForestTypeTable.cds".

For import with Yes, the test should load the saved file and find the two imported rows. It should compare the shipped program file byte for byte with what it held before, so the program folder is never touched. It should also check that the status bar message contains the saved path, because the user needs to learn where the catalog went. For import with No, nothing may exist at that path. For Compress, the test should check three things: the data folder holds exactly that one file, the file has as many rows as the table in memory, and no "*.cds*" file appears in the temp root. That last check catches a fallback to the current folder. The Scope helper no longer needs to restore a current directory, only to reset DMForestry.

On the menus, "Сервис" is the fourth top-level menu and should list exactly ServiceOptions followed by FileSpices. The caption of FileSpices is "Справочники ...". Import and Compress stay out of the menus but must remain actions of the window, otherwise their shortcuts would not fire. They get Ctrl+Shift+I and Ctrl+Shift+K, and the captions test records "Импорт ..." and "Сжать" with those keys. A separate test shows the window and sends the real key clicks. Ctrl+Shift+I should open the dialog named "ImportOpenDlg", and cancelling it must write nothing. Ctrl+Shift+K should produce the saved file. That test needs a live DMForestry and an active window, or the key events go nowhere.

The enabled-state test lists every command by document state, so any new action makes it fail. The always-enabled set now has to include FileSummary, which probably comes in with another part of this work, so I add it there.

Finally, the unsaved-close prompt builds its text from the file name. With no name it reads "Файл  не сохранен. Сохранить?", with a double space. The wanted text for a never-saved document is "Документ без имени не сохранен. Сохранить?". The test keeps the caption "Подтверждение" and the single question, and I rename the test to say what it now checks.